Application has no audio. Tracks need to play, and track ends must be acted on. The headless tests, including the plugin chunk fixture, need a silent audio sink so they still build and run. That keeps playback testable without a sound device.

Application is built from a Desktop, a Clock, ApplicationOptions and an optional diagnostics stream. It has no audio path. I am giving it an AudioOutput reference that is passed in the same way as the desktop. In run it is handed to the player after loadConfig. Track ends reported by the audio thread get handled on the main thread in deliver. In shutdown, audio stops before the archive closes, because playing channels read archive memory. Since AudioOutput is a new constructor parameter placed before options, every test that constructs an Application has to change. Headless tests get a NullAudioOutput that is declared ahead of the Application, so it outlives the app.

In the plugin chunk fixture, the options are currently written as a positional aggregate, ApplicationOptions{dir.path(), {}, false, {}}. That form breaks silently whenever ApplicationOptions gains or reorders a field. I'm replacing it with a small optionsFor helper that sets only skinDir by name. The existing plugin tests just need to keep passing with the null output.